The batch script runner has no way to report what the new coefficient strip below the chart shows. It also cannot report the Automatic Terms state. Scripts can print the computed coefficients, but not the per-term magnitudes the strip plots, nor its cut and plateau marks. They also cannot read the status-bar panel tooltips or tell whether the term box is locked. Without this, the strip and the automatic-terms behaviour cannot be checked from a batch run. A test covering them would be the first to depend on these reports.

The script executor already handles "print coefficients", which reads the workspace's coefficient array, and it has a generic "print series <title>" branch that walks the named chart series. The coefficient strip lives on its own QCustomPlot (Chart2), which the form exposes as coefficientStrip(). So the generic series branch probably never reaches it. I'll add an exact-match "print series Coefficients" before that generic prefix match so it takes priority. It reads coefficientStripView of the strip and prints the count, then one index and one formatted magnitude per line. That way a test can parse the lines and compare each entry against |c_k|·sqrt(h_k).

"print coefficient marks" prints the view's cut and plateau. A negative cut means no cut, and a plateau that is not positive means no plateau; each prints "none" in that case. "print tips" dumps the four status panels' tooltips through the new panelTip accessor. It turns newlines into '|' so each tip stays on one output line; the test then looks for "|Automatic terms: ". It also reports whether Edit4 is read-only, which is what followMarks sets while Automatic Terms is checked. I need the QLineEdit include for isReadOnly and the strip header for the view type. The batch test should run these commands together: a three-coefficient fit, then automatic terms on the built-in sine. It should pin the magnitude formula, the read-only state, that the cut is not reported as "none", and that switching to Bernstein unchecks the item.